The Directory tree has no way to tell a view what changed, and a Directory has no identity except its index. That index shifts whenever nodes are moved, sorted, sent to the recycle bin or restored. A tree view, such as a Qt-style model, therefore cannot follow edits row by row. Multi-selection marks also point at the wrong Directories once anything moves. Each Directory needs a lasting identity, and a model needs to be able to ask where a node sits as a parent and a row.

Today a TreeNode carries only depth, name, record and its file slot. DirectoryTree stores nodes flat in pre-order, with depth marking the nesting, and callers refer to nodes only by index. The marks in BookTree are a sorted vector of indexes, so they go stale after any take or put. A listener-based model has to announce "inserted under parent P at row R" before the edit happens. That means it needs a parent handle that survives the edit, and an index cannot be that handle. I am giving each node a DirectoryId, drawn from a process-wide counter that starts at 1, so that 0 can stand for the top level. The id is assigned in the member initializer, so every newly made node gets a fresh one. Because it travels with the node, it survives moves, the bin and restore.

I am adding TreePlace, holding a parent id and a row, together with three lookups. indexOf is a linear scan. placeFor walks backwards from pos: it counts siblings at the same depth until it reaches the first shallower node, which is the parent. place(i) is simply placeFor at that node's own depth. placeFor must work before an insert, where pos may equal size(). Tests should pin down the row and parent for a top-level insert into an empty tree, an append to the bin, and nested children, and should check that ids stay unchanged across take and put.